When a page closes, the keyboard focus is handed back to the control that had it before the page opened. The code that remembers this spot also stores a pointer to that control's window, but only the control's id is ever used. The extra pointer adds clutter and can point at a window that is gone by the time the focus is handed back. Only the control should be remembered.

Today `PageRoutes` keeps a `FocusSpot` (an id plus an `ImGuiWindow*`) in each `Entry` and in `returnTo_`. `focusBelow` fills it from `NavId` and `NavWindow`. `draw` passes both to `returnKeyboardFocus`, which stores them in `KeyboardFocus::pageReturn_` as a `Spot`. The only code that acts on this is `returnAfterPage`, and it reads only `.id`. It looks the id up with `findStop`, and if the control is not drawn it falls back to `home_.id`. `homeItem` also records `g.CurrentWindow` into `homeNext_`, and nothing reads it. Since the window is never consulted, I will reduce the stored spot to a plain `ImGuiID` throughout. That covers the entry field, `returnTo_`, `focusBelow`'s return type, `returnFocus`/`returnKeyboardFocus`, `pageReturn_`, and `home_`/`homeNext_`. I will also drop the `ImGuiWindow` forward declaration from this header. I could keep the pointer and use it to tell controls apart, but the lookup already works by id, and ImGui ids are probably already scoped by window. `focusItem` still takes a window, and I will leave it as it is.

Id 0 keeps meaning "none". `focusBelow` returns 0 when there is no context, and `returnAfterPage` then skips straight to the home control. The `home_ = std::exchange(homeNext_, 0)` rewrite needs `<utility>`. Tests should check three things. Focus should come back to the same control after a pop. It should fall back to the home control when that control is gone. In the link case, a page pushed right after others left should restore the control that was focused before them.